Handle ownership is handed between functions through raw pointers to ScopedHandle, or by releasing one owner and resetting another. Nothing in a signature says that ownership moves, and every call site repeats the release-and-reset dance. The handle owners should be movable, so that passing one along says plainly that the callee now owns it. A moved-from owner should hold nothing, and owners must still never be copyable.

Today WrapHandle takes a ScopedHandle pointer. It calls _open_osfhandle on the raw handle. If that fails, it returns Fail(ERROR_TOO_MANY_OPEN_FILES) and the caller's owner still closes the handle. If it succeeds, it calls Release so the runtime descriptor owns the handle. OpenPackage passes &file or &copy, so nothing at the call site shows that the handle is being given away. Elsewhere, code such as CopyOnce and TakeNewFolder does `held->Reset(copy.Release())`, which is the same transfer written out by hand.

I'll give ScopedGeneric a noexcept move constructor and move assignment, both built on Release and Reset, with a self-assignment guard. Copying stays deleted. WrapHandle then takes its ScopedHandle by value, and OpenPackage passes std::move(file) or std::move(copy). The failure path keeps the same behaviour, because the by-value parameter closes the handle when it goes out of scope. The by-hand transfers in the other files become plain move assignments, and that file needs <utility>.

One edge case matters in OpenPackage. On the copy path, file is still used after the early return, so only the early return may move file. I should check that no other caller of WrapHandle uses its owner afterwards. Tests should pin down four things: a moved-from owner is not Valid; move assignment frees the value the target held before; self-move is a no-op; and a failed wrap still closes the handle exactly once.